The error-diffusion dithering tests check only a handful of small hand-built cases: single pixels, edges and a bottom-up negative stride. Nothing confirms that `mDither8bpp::Diffuse` still produces exactly the indices of the straightforward in-place Floyd–Steinberg pass over arbitrary palettes, inverse tables and picture shapes. Values pinned at 0 or 255, where clamping decides the outcome, get no coverage either. We want a broad check that the output matches that simple pass index for index. Then the diffusion can be reworked or sped up without quietly changing any dithered picture.

The current tests build a small probe palette and inverse table and assert a few index vectors, such as the two-row bottom-up case through a stride of -4. They pin particular behaviours but not the algorithm as a whole. If `Diffuse` is restructured, for example with separate error rows instead of writing shares back into the pixels (which I expect), a subtle difference could pass every existing case. The clearest specification I have is the diffusion written out literally, so I want a reference version of it in the test file to compare against.

The reference works on a copy of the BGRX bytes. For each pixel it looks up the level of R, G and B through `Tables().level` at offset v + 8. It picks the index from the inverse table at level(R) + 16·level(G) + 256·level(B), then computes the B, G and R errors against the chosen palette entry. If the summed absolute error is at most 3, it moves on without touching anything. Otherwise it overwrites the pixel with the palette entry and adds the shares from `sevenSixteenths`, `fiveSixteenths`, `sixteenth` and `threeSixteenths`, indexed at error + 255. The shares go right, below, below-right and below-left, each guarded by the picture edges. Each addition is clamped to 0..255 on its own.

That per-addition clamp is the point I most want pinned down. A pixel below receives shares from up to three upper neighbours and one from its left, and each is clamped as it lands. An implementation that accumulates errors and clamps once at the end would disagree whenever a running value crosses 0 or 255 midway. Random bytes rarely reach that, so one round in four draws every byte within 5 of either end, where the clamp is exercised constantly.

The shapes cover the edge guards: 1×1 has no neighbours at all, 1×9 has no right or left neighbours, 9×1 has no row below, and 2×2 hits every boundary. Then 17×13, 64×48 and 301×7 are odd and wider sizes, in case the new code handles rows in chunks or has a tail path. Each of the 28 rounds gets a fresh palette of random bytes and an inverse table whose cells fall below a random entry count from 1 to 256. That way both tiny and full palettes are used, and the errors span the whole −255..255 table range. A fixed `mt19937` seed keeps failures reproducible, and `SCOPED_TRACE` names the shape and round.

The reference takes the pixels by value, so `Diffuse` sees the same untouched input. It is called with a stride of width·4, an index stride equal to the width, and the same final `true` argument the existing negative-stride test passes. I use `ASSERT_EQ` so a mismatch stops at the first failing round instead of flooding the output. The reference needs `<algorithm>` for `std::clamp`, `<cstdlib>` for `std::abs`, `<cstring>` for `std::memcpy` and `<random>`.

This test says nothing about how `Diffuse` is implemented, only that its indices equal the literal pass. If the production code changes its edge handling, threshold or clamping, this test should fail. I should check that the tables it reads, `level` and the four share tables, are the published ones `Diffuse` itself uses. Otherwise the comparison would be circular in the wrong way.